The stock-data dialog still includes everything from one catch-all "core" tree. It also opens the location picker through a method on the options store. That ties a catalog form to a settings object that should carry no UI. The headers are being split into base, domain, firebird and ui layers, and this form should follow that split. The Standort button must behave exactly as before.

TfrmBestandDaten currently includes data, fberror, qvdate, the settings, Kornalis, LM-package, message and program headers from "core/…", and the four service headers from "core/services/…". The Standort tool button calls OptionsStore->DLGAuswahldatenToString with "STANDORT", the current text and false. The problem is that a dialog-opening helper hangs off the settings store. That drags UI into the domain layer and blocks the split. So I point each include at its new home. Data, settings, Kornalis, LM packages and program go to domain. fberror goes to firebird, qvdate to base, and qvmessages and the services to ui. I call a free DLGAuswahldatenToString that comes from ui/fDLGAuswahldatenDBSelect.h.

I could instead keep the method on OptionsStore and have it forward to the UI. But that keeps the very dependency the split is meant to remove, so the free function wins. The guard stays `ProgEnv->ReadOnly || !OptionsStore`. The picker probably still reads its lists through OptionsStore, so a null store must still return early. The empty and "{EMPTY}" checks stay the same. The same swap is needed in fBestandZugang, fDatenblatt and fBenutzer. A test should check that the Standort button in read-only mode leaves eStandort unchanged, and that "{EMPTY}" or an empty result does not overwrite it.